When a cable with a short latency timer sits behind a busy USB hub, each modem reply can reach the host in pieces several milliseconds apart. Today the write exchange judges only the first piece, so programming and reading a card fail. A reply that arrives split should be taken whole, and a reply that stays incomplete should still end cleanly.

Today Poll does a single receive into RxBuf, and ReplyIs compares that buffer with the expected word. When a 1 ms cable delivers "READY" in two pieces 15 ms apart, the first piece matches no word, so the exchange treats it as a wrong or missing answer. Raising the latency timer is not an option because the user controls the cable. Retrying the whole exchange would not help either, since every reply splits the same way. Instead I want Poll itself to notice that the reply is only the beginning of one. It then keeps what it has and receives more behind it through a new ReceiveAfter(kept). It does this in short sleeps of CutReplyPollMs until CutReplyWaitMs is used up.

Deciding what counts as "cut short" depends on the protocol's words. So ReplyCutShort is virtual, and each link can give its own answer, probably through a shared IsReplyCutShort helper. If the rest never arrives, the beginning is judged as it stands, and the exchange ends like one with a silent modem. Tests should pin down several things: that replies split 15 ms apart are accepted whole; that a stuck "NE" causes exactly CutReplyWaitMs / CutReplyPollMs sleeps of CutReplyPollMs; and that the silence message names block 1.